When a folder is opened in the file manager through xdg-open, the program reports a failure whenever xdg-open exits with anything but zero. On desktops where the file manager runs in the foreground, closing it later, sometimes hours later, can produce a bogus "could not open" message. Only genuine launch failures should be reported.

Right now launchFileManager starts the opener in a parentless QProcess, and its finished handler calls failedLater whenever the exit status is not NormalExit or the code is non-zero. That assumes xdg-open returns quickly with a status that describes the launch. On some desktops xdg-open runs the file manager in the foreground and ends only when the user closes it, passing on the file manager's own exit status. That status says nothing about whether the start worked, so a crash or a non-zero code at that point turns into a false failure report long after the folder opened fine.

xdg-open defines 3 as "no tool found" and 4 as "action failed". I will call failedLater only on a normal exit with one of those two codes, naming them as constants instead of leaving bare numbers. Crashes are no longer reported. That is a deliberate trade, because a crash after a foreground session is just as meaningless. I am not adding a timeout heuristic, since it would be fragile. The process still deletes itself on finish, and the explanatory comment needs rewriting. Tests should check that codes 3 and 4 trigger failedLater, and that 0, other codes and a crash exit do not.